The dot-gain parabola (255 times the ink percentage at a value) is written out by hand in several places, and each object that lives in a block of its own repeats the same allocate-lock-store-handle sequence. The table image's value conversion and halftone-table creation both do this. Copies can drift apart and are tedious to keep correct. Each should share one definition, with behaviour unchanged.

In this file, convertValue works out d inline. It takes n = 255 - v and computes 255·percentAt255 plus ((percentAt0 - percentAt255)·n² + 1)/255. That is the same expression gain.h uses inside gainDivisor before dividing by 100. The divisor now has its own name in gain.h, percentageParabola, so I include "cm/gain.h" and call it. The arithmetic is the same: int64 throughout, with the difference multiplied by the square before the +1 and the /255. So d, and with it the d <= 0 early return and the rounding, should not change. A test should compare convertValue against the old formula for every v with a few percentage pairs, including pairs where d comes out zero or negative.

hHalftoneNew allocates HTableContext through allocateLocked, casts the address and stores ownHandle by hand. The new createInOwnBlock template in the memory header does exactly that, and it still returns the allocation or lock failure code. I use it and keep the early return. *handle is still assigned only on success. Code further on that may free the table should go through table->ownHandle, since the local handle variable goes away. I still need to check the rest of the function for any remaining reference to ownHandle.